The field command computes each well of a study, but it cannot split the results by formation. A user with a file of formation tops for the wells wants to pass it to the command and get one row per well and zone in the study's output folder, next to the summary. This should happen without running each well by hand against its tops. A broken or missing tops file must stop the run before any well is computed. The tops file must never be overwritten by an output of the study. Without a tops file, the study should behave as it does today.

Today RunFieldCommand reads the field file. It asks FindStudyClash whether any output would overwrite the field file, the template or a row's inputs, loads the optional template, locks the output folder, and fills FieldSettings with the cutoff and keepGraphs. It runs the wells, then calls writer->Finish with the summaries. There is no path for formation tops. FieldOptions now carries topsFile, and the settings, the clash check and the writer all need to know about it.

I read the tops file up front, right after the template, using ReadFormationTopsFile. On failure I print TopsMessage with the path and return kFieldBadInput, so a bad file fails like a bad template does: before the folder is locked and before any well runs. I pass topsFile to FindStudyClash, which gains a Tops source, so that zones.csv or any other output can never replace it. I hand the tops to the wells through a pointer in FieldSettings and not a copy. The vector lives in RunFieldCommand for the whole run, and nullptr cleanly means "no zones". Matching by well name happens per well. Finish gets a flag saying whether tops were given, and WriteFieldOutputs uses it to write zones.csv or to remove a stale one from an earlier run.

Tests should cover these cases. A tops file that is also an output gives the tops clash message. An unreadable tops file returns kFieldBadInput and leaves no well files. A run with tops writes zones.csv. A later run without tops removes it.